When a child window is opened through the window registry, whatever it does while opening should finish before the code that opened it carries on. A window that decides to close itself while opening must not be handed back or counted as open. Today neither holds, so openers can run ahead of unfinished work or get a window that is about to be deleted.

Right now show() creates or reuses the instance, hosts or shows it, and returns it. Nothing runs the window's own load step before returning. find() returns whatever QPointer is stored in open_. closeChildWindow just closes the MDI subwindow or the widget, but a closed widget lingers until the event loop deletes it. In that time find() and show() still return it. The new transfer window probably needs to do its loading work, and may close itself, as it opens.

So I will have show() call an invokable "Form_Load" once, straight after the first show, through the meta-object with a direct connection, guarding the widget with a QPointer. closeChildWindow will mark the window with a "closed" property. If close() refuses, it clears the mark again. find() will treat a marked window as absent. If Form_Load leaves the window destroyed or marked, show() removes the registry entry and returns nullptr, so the next request opens a fresh instance. I prefer the property mark to relying on deletion, because deletion is deferred. The header comments need to say all this. Tests should cover three things: Form_Load runs before show() returns; a self-close inside it makes show() return nullptr and find() return nullptr; and a close that is refused keeps the window findable.